The view tests need to check what the window actually displays while a sowing is animated, not only the game position held by the players. That displayed position should show up in each step's recorded state. The event storm should also exercise the new options, hints and animation frames, so that display bugs get caught.

Today the test helpers turn a position into a Line only through Snapshot, which first asks a CComputerPlayer for its position and then walks both rows, placing the user's row in the first kPlaces slots and the computer's row after it. Now the view exposes a position of its own, the counts it currently displays, so the test needs the same conversion for a Position that did not come from a player. Copying the loop would let the two layouts drift apart. Instead I pull the loop into a small inline ToLine that takes a Position, and Snapshot becomes a call to GetPosition followed by ToLine. Its output stays the same.

The state recorder can then print the displayed counts as disp= with the same line formatting used elsewhere, next to anim and pane0. With those in the recorded state, a test can check that mid-sowing frames really differ from the final position. It can also check that two runs from the same seed record the same frames. The storm's turn assertion also needs loosening while an animation is running.